Callers can only learn whether HDF5's error stack records a read that found the file cut short by also checking a specific object's file. That is awkward where no object handle fits. Expose that stack check on its own, leaving the error stack untouched, so callers can ask it directly.

Right now ax_file_changed(obj_id) does two things. It walks the HDF5 error stack with H5Ewalk2 and find_record, looking for the cut-short record that ax_push_cut_short pushes, and returns 1 if it finds one. Otherwise it takes an ax::KeepErrors copy and runs cut_short(obj_id). The stack walk needs no object at all, but it is buried inside a function that demands an hid_t. So a caller with no sensible handle, or one that wants to tell "a short read was recorded" apart from "the file is now different", has no way to ask.

I'll split the walk out into ax_cut_short_recorded(void), exported and documented in the header. ax_file_changed will call it first, so its behaviour stays the same. That is better than having callers pass a dummy id or duplicating the walk elsewhere. The comments also need care. The walk leaves the stack as it is. The KeepErrors copy exists because the dataset look-up clears the stack. So the copy belongs only to the second step. A test should check that the new call returns 1 after ax_push_cut_short and 0 on a clean stack, and that it leaves the error stack unchanged. It should also confirm ax_file_changed still gives the same results.